Making the web-engine browser view currently loads a blank page in its constructor, just so the engine's GPU widget and its window exist before the view is embedded. That first load happens at construction, whether or not anything is ever opened. Constructing the view should not load anything. The engine's window should still be made only after the engine's first load, so that it is made for the GPU from the start and never made again. The view's widget should exist right away, so callers can place it.

Right now the constructor calls load(blank()). It then installs the PupilInput filter on view->focusProxy(), forces window->winId() and wraps window->windowHandle() in a window container parented to parent. That container is what widget() returns. The order is deliberate: the engine builds its GPU drawing widget at the first load, and the window has to come after that so it is not remade. The cost is a forced load of a blank page inside the constructor. widget() is tied to a container that can only exist after that load.

I'll split this. The constructor makes a plain QWidget, place, with a QVBoxLayout that has zero margins. It hands that back from widget() at once. The embedding moves to the private load path. After view->load(url) and watchdog.start(), if the embedded flag is still false, it does the same steps as before: install the event filter on the focus proxy, call winId(), create the container, set StrongFocus, add FollowsSize, then show the window. The only differences are that the container is now parented to place and goes into place's layout. The flag makes this run once. Later loads, including the reopen after a renderer crash, leave the container as it is. I keep a placeholder rather than making widget() lazy, because callers probably need a stable widget to lay out before anything has been opened.

The destructor still resets window first and then deletes place, which now owns the container. It is worth checking that focusProxy() is non-null right after the first view->load call. The old code relied on that too, but now it happens on the first real load rather than on a blank one. A test should confirm that building the view loads nothing and that widget() is non-null. It should also confirm that one container appears after the first open and that no second one appears on later opens or reloads.